On Windows machines that lack MS Gothic, Wine among them, the 12-point gothic font falls back to a face that draws no underscore at that size, so underscores vanish from text. IPAGothic is also not picked up there. The fallback should keep underscores visible and still render Japanese properly.

Right now gothic12 passes japaneseFont a family list: "ＭＳ ゴシック", "MS Gothic", IPAGothic, the Noto CJK faces, and finally monospace. On Windows without MS Gothic this has two problems. Windows registers a face under its name in the user's language, so IPAGothic is probably only found as "IPAゴシック" and the ASCII name misses. And even when IPAGothic is matched, it draws no underscore at 12 points, so Latin text loses its underscores.

My fix is to add the localized "IPAゴシック" next to "IPAGothic". On Windows only, I also put "DejaVu Sans Mono" and "Consolas" ahead of the IPA faces. Those fixed-pitch faces supply the Latin letters and the underscore, and Qt should fall back to the later CJK families for kana and kanji. That fallback order is worth confirming against how japaneseFont builds the font. I keep the extra faces inside Q_OS_WIN so Linux keeps its current order. A test on a setup without MS Gothic should check that an underscore is drawn and that Japanese glyphs still render.